The start-up benchmark compares lectoria only against an empty Qt window. Part of lectoria's lead over that yardstick is simply the cost of drawing any text at all (fontconfig, fonts, shaping, glyphs), so the comparison overstates our own overhead. I want a third yardstick: the same bare window showing a single line of text.

Today the bare-window program resizes a QWidget to 436×198, shows it, and installs the FirstPaintMarker. It never draws text, so its time to first paint skips font loading and shaping that any real window pays. Rather than build a second tiny program, I'll give this one a command-line switch. When argv[1] is --ligne-de-texte, it puts a QLabel with a short French string at (8, 8) on the window before show(). The label is parented to the window, so the window owns it. The existing --garder-affichage path is checked earlier and stays as it is. I test argc > 1 before strcmp so no argument still means the empty window.

The benchmark must then pass arguments through TimeToFirstPaint. It now runs three contenders in turns, with one unmeasured warm-up round, and prints each median. A check should confirm the label variant exits 0 and reports a first paint.